The line-prefetching hint used when copying pixels onto the canvas exists twice today. The band painter has its own copy, and the canvas pixel copy has its own inline version. Both should share one definition, so the look-ahead distance and the hint behaviour cannot drift apart.

The band painter's file has a local constant of 4 lines ahead and a small helper. The helper prefetches the first and last byte of a line's stretch, for reading or for writing. `CanvasDrawing::copyPixels` defines its own constant of 4 and writes four raw `__builtin_prefetch` calls by hand, two for the source and two for the target. That is the same idea with the same number written twice. Someone tuning the distance in one place would likely miss the other.

I'll move the constant and the helper into the `CanvasDrawing` header as public static members. The helper stays inline, so the calls in the tight per-line loops cost nothing extra. The header needs `<cstddef>` for `std::size_t`. `copyPixels` then calls the helper twice: once with `false` for the source and once with `true` for the target. The band painter's `copyPicture` and `copyOpaqueRuns` name the class members. The hint only affects speed, so copied pixels must come out identical. A test should check that canvas copies match byte for byte, including areas shorter than the look-ahead distance, where no hint is issued.